When a method defines the same label twice, code generation fails but reports nothing, so the user gets a failed build with no clue why. It should instead report an error naming the label and the line of the second definition, as other generation errors do.

GenerateLabel looks up the label by the name in the node's first child. It then fails when that lookup returns a negative index or when DefineLabel refuses to place the label at the target's current position. Both cases return Step::Fail with no message. DefineLabel refusing probably means the label already has a position. Nothing earlier checks label names, so a duplicate is only caught here, and right now it is caught silently.

I'll separate the two failures. The missing-name or unknown-label case keeps returning a bare Step::Fail. A DefineLabel failure goes through g.Error with the node's line and the message "label %s defined twice, line %d.", filled with the child's text and the line. That keeps the format close to the other messages. A comment will explain why this check lives in code generation. The test belongs with the other error cases: two `Twice:` labels on lines 3 and 4 should report "t.gs(4) : label Twice defined twice, line 4."